The test for how the runner variable is handed to the processes cargo starts has grown into a long sequence of mutations. It checks near-duplicate cases and tests the same outcome several ways, and it uses an invalid-UTF-8 value where nothing about encoding is at stake. This makes it hard to see which behaviours the test actually guarantees. I want it cut down to the distinct cases that matter: forcing the user's value, a plain string from the files, a table from the files, and a forced table overriding the user. The header comment should match.

The test builds one `TargetRunner` and keeps reassigning its `variable_value` and `env_entry`, calling `variable_for_processes` after each change. Today it starts with no value and no entry and expects empty `config_args`, `put_back` true and no value. It then sets a user value containing quotes and checks the six `--config` arguments for value, `force=true` and `relative=false`. After that it re-checks the user value against a non-forced table and against a string entry. It clears the value for the string and table cases. Finally it uses "\xff" both with a forced table and with no entry, noting that TOML holds no invalid UTF-8.

Several of these steps overlap. The no-value, no-entry start adds little beside the string case. The user-value-versus-table check only repeats that the six arguments appear. The user-value-versus-string check and the "\xff" with no entry check both restate that the runner puts the value back. I plan to keep one case per distinct outcome. First, a user value gives the six quoted `--config` arguments and a put-back of that value. Second, a string entry with no user value gives no arguments and a put-back of the file's string. Third, a non-forced table gives only `force=true` and no put-back. Fourth, a forced table beats a user value, giving no arguments and no put-back. In that last case I use a plain "user" value rather than "\xff", because encoding is not what it tests. The header comment loses "elsewhere", since the remaining cases no longer contrast forcing with a separate fallback path.

I am only narrowing what the test asserts here. Whether `variable_for_processes` still handles the dropped paths the same way, such as an unset value with no entry or a non-UTF-8 value, still needs a look in the function and its callers. If those paths are still reachable, they probably deserve coverage somewhere, so I should confirm this before deleting them from the test.

The escaping check on `run "x"` has to stay exact, because it is the only thing pinning how quotes inside the value are written into the `--config` argument. I am also folding the separate `EXPECT_EQ` on the value into the combined `EXPECT_TRUE`. That keeps the assertion, but the failure output will be less specific.